The main form's view settings (where the cell info window sits and how tall it is, whether info shows on hover, and whether the grid is drawn) are read and written in two separate places. The key names are typed twice and have already drifted: the height is read as "Cell info form height" but written as "Cell info form Height". Depending on how the store matches key names, the saved height may never come back. I want these settings to restore exactly what was saved, and I want that checked by a test that does not need the whole main form.

Right now `TMainForm::LoadSettings` reads five values from the "General" section, each with its key spelled inline. It falls back to the current `CellInfoPlacement()`, hover on and grid off. `SaveSettings` writes the same five values with its own inline strings. The height key differs only in case between the two methods. If the store treats keys as case-sensitive, the height silently drops back to the design value on every start. Even if it does not, nothing keeps the reader and writer in step, and none of this can be tested without constructing the form and its buttons.

I want the keys and the read/write pairing to live next to each other in a small view-settings unit outside the form. It would hold a plain record of placement, hover flag and grid flag, with one function that reads it and one that saves it, both working on the settings store. The form then passes in its design defaults (`CellInfoPlacement()`, true, false) and applies what comes back. Missing keys still keep those defaults, as they do today. The "General" constant leaves this file; "Messages" stays because other code still uses it. I prefer this to just fixing the one spelling, because the duplicated literals are the actual cause.

I need to choose one spelling for the height key. Existing settings files may hold either spelling, so it is worth checking whether the store is case-insensitive, or whether the old spelling should also be read once. A test should save a record and read it back unchanged, confirm that an empty store yields the given defaults for every field, and fix the exact key names so they cannot drift again.